When a team is put or deleted, or a match gains or loses its result, the league database updates the class's and the competition's team and game counters and writes them to disk at once. If writing the class record or the competition record fails, the failure is reported but then dropped, and the caller goes on as if the counters were stored. Callers need a way to learn that the counters did not reach disk, without the team's own put or delete being treated as failed, so they can react and nothing silently drifts out of step.

Today teamCounters adjusts the lag count of the class and the competition, and when adding it also recomputes the class's game count from its round count. It then calls update(FileKind::Klass) and saveOpenCompetition(), and ignores what both return. saveOpenCompetition is void and throws away the result of SaveCompetition. ResultAdded and ResultRemoved change gameCount by one and call saveOpenCompetition in the same fire-and-forget way. put and remove call teamCounters for FileKind::KV and then return true, because the team record itself was written.

I want failure to travel up without changing what put and remove mean. The team record really is written or deleted once teamCounters runs, so put and remove returning false would be wrong, and callers would probably read it as "nothing happened". The honest answer is a separate signal. saveOpenCompetition becomes bool and returns true when there is nothing to save: either no open competition, or the buffer holds another competition than openNumber_. teamCounters becomes bool too. It returns true in its early exits, when no competition is open and when the team's class is not found, because there are no counters to store in those cases. Otherwise it combines the class update with the competition save. I evaluate both first and then combine them, so the competition save still runs when the class update has failed. The "too many teams" warning still goes out when adding, and the stored flag is returned afterwards. put and remove save the result in a member, countersStored_, which starts as true, and a CountersStored() accessor exposes it. ResultAdded and ResultRemoved return the save result directly, since they have no primary record of their own to protect.

Another choice would be to return the flag through an out-parameter of PutKV or DeleteKV. That would touch every caller's signature. A "last operation" flag read after the call is less intrusive, and it matches how the class already keeps state such as ref(). One weak spot is that countersStored_ is only assigned when the kind is KV. After a class or game put it keeps the value from the last team operation. The header comment says "the last team put or delete", which scopes it correctly.

The header declarations must change with the definitions: saveOpenCompetition, teamCounters, ResultAdded and ResultRemoved all become bool, and the member and accessor are added. Callers of ResultAdded and ResultRemoved, probably in the result-entry code, still need a look, so they can act on false. The same goes for places that put or delete teams and might want to check CountersStored(). Failures are already reported by update and SaveCompetition, so no new message is needed here.

A test should make the class update or the competition save fail, perhaps by a read-only data directory or a closed file block. It should then check that PutKV still returns true while CountersStored() is false, and that ResultAdded returns false. It should also check the normal path: both true, and CountersStored() true when the team has no class or no competition is open.